In the disclaimer dialog, the long caption on the "I have read this disclaimer…" checkbox does not fit when the system font is wider than the one the form was laid out for. A checkbox cannot wrap its own text, so the end of the sentence gets clipped or cut off. The caption should wrap onto a second line within the designed area. Clicking the caption should still tick the box, as it does today. Screen readers should still announce the full sentence as the checkbox's name.

Right now frmDisclaimerYesNo builds a single QCheckBox that carries the whole sentence as its text. Its geometry is TwipsRect(158, 3000, 8175, 495). The height is 495 twips, which is roughly two lines, but QCheckBox does not word-wrap. With a wider font the text runs past the 8175-twip width and is clipped, and the second line of vertical space goes unused.

I could subclass QCheckBox or restyle it, but that is more machinery than this needs. Instead I'll narrow the box to a 300-twip strip that shows only the indicator. Next to it I'll put a word-wrapping QLabel at TwipsRect(458, 3000, 7875, 495). The label ends at the same right edge as before, since 458 + 7875 = 8333 = 158 + 8175. The catch is that a bare box no longer has a name for assistive tech, so I'll set its accessible name to the caption with the leading space trimmed. I'll also make the label its buddy.

A buddy only forwards mnemonics, and this caption has none, so clicking the text would no longer toggle the box. To restore that, I'll install an event filter on the label. On MouseButtonRelease it calls check_->click(), so the existing toggled → chkDisclaimerYesNo_Click wiring fires as it does now. The filter then passes the event on to ChildWindow::eventFilter, and the header needs the override declared. It reacts to any button release over the label, right-click included, which I'm accepting for now. A test should check three things: clicking the caption label toggles the box and enables OK the way a direct click does, the box's accessible name equals the trimmed sentence, and the label wraps inside its rect.